When a package is open in the event window and the program ends without its edits being saved, those edits are lost. Unsaved work is kept today only for the overview itself. Once a package file is open, nothing is written at all.

A package's unsaved edits should be kept the same way, in a store separate from the overview's. The next time the same package is opened, after its password has been given, the user should be asked whether to restore them. "No" throws them away. "Cancel" keeps them until the package is opened again. After a restore, a save should still work with the password that was entered.

Right now most recovery paths in TEventForm are gated on FServices.recovery being present and FDocument.packageFile() being empty. ScheduleRecovery and KeepRecovery both bail out for packages. DiscardRecovery only checks the service pointer and ownership. So a package window never schedules or writes a kept copy, and its work disappears with the program. The single overview file could not hold a package's snapshot anyway. It is asked about at startup, and restoring it there would put a package's entries into the overview.

I want one recovery store per package, living in the same folder as the overview's. OverviewRecovery already does the write, read, exists and remove work. So I'll let its constructor take an optional file name and add a static packageFileName that builds it from a prefix plus the package name in hex. Hex means no name can produce a slash or a ".." and point outside the folder. To reach the folder, the class needs a folder() accessor. The form then gets a private recovery() that returns the service's store when no package is open and its own FPackageRecovery, a unique_ptr, otherwise. KeepRecovery, ScheduleRecovery and DiscardRecovery all go through recovery(), so the same timer and ownership logic serves both cases. The alternative is a second set of package-specific functions, which would duplicate that logic for no gain.

OpenPackage creates the package store before loading entries, and only when the service store exists. After a successful load it calls OfferPackageRecovery. The offer must come after the password prompt, because the package can't be opened without it. A load failure returns false before the offer. The question names the package and the time the edits were saved. It formats that time with the same Czech format the startup offer uses, so I'll move that format constant into OverviewRecoveryTexts and have the startup code use it too.

Yes needs care. RestoreRecovery replaces the document snapshot, which probably drops the password the user just typed. I'll capture FDocument.password() first. After the restore, if the document is locked and the kept lockDigest matches PasswordDigest of that password, I put the password back, then SyncLock. Otherwise saving would demand the password again, or fail. No marks the file as owned so that DiscardRecovery actually removes it. Cancel leaves both the file and FRecoveryOwned alone, so KeepRecovery won't overwrite it in this session. A read error shows the message and offers nothing. A kept file from an earlier run that the user hasn't decided about still stays untouched, as it does for the overview.

Something I still need to check is whether closing with a save reaches DiscardRecovery through recovery() while packageFile() is still set. Otherwise the package file would linger after saving.

The test should open a locked package, type a second entry, fire RecoveryTimer, and check two things: the hex-named package file exists, and the overview store does not. Then it drops the form without the question and reopens, once per answer. Yes gives two rows, a modified form and the file still kept. Saving on close then writes two entries with the original digest and removes the kept file. No gives one row and no file. Cancel gives one row and keeps the file. In every case the exact question text and buttons should be checked.